The staged-file commit keeps its own bookkeeping of which targets were already renamed, just so cleanup can skip them. That makes it harder to read than it needs to be. Simplify it, and make sure an import whose rename fails part-way still names the failing file and leaves no temporary files behind.

Today `commit` walks `targets_` by index. On a failed rename it erases the targets already renamed, and on success it clears the list. That way the destructor only removes the temporaries that are still staged. The trimming is not needed. A target that has been renamed no longer exists under `temporaryOf(target)`, so calling `std::remove` on it in the destructor simply fails and changes nothing. I can drop the erase and the clear, use a range-for, and add a comment on the destructor explaining why removing every temporary name is correct.

One thing to check: with the list no longer cleared, a second `commit` on the same object would try the renames again and fail. So would staging more files after a commit. I need to confirm that callers commit once and then let the object go, which is probably the case.

The test should force a rename to fail in the middle, for example by putting a directory where `s1.raw` belongs. It should then check three things: the message names both the `.new` file and the target, `s0` holds the new picture while `s2` keeps the old one, and the data folder contains no stray temporary files.